Exporting records to a path that is not a plain file in a writable folder fails or misbehaves today. Examples are a symbolic link, a device, a pipe, "-" or /dev/stdout. Exports should follow links, write directly to devices and pipes, still replace regular files whole or not at all, and behave like the PDF writer.

Right now WriteFileAtomically always writes a temporary file next to `path` through WriteTemporary, renames it over the target with ::rename, and then syncs the folder. That is fine for a regular file. For a symbolic link, the rename replaces the link itself rather than the file it points to. For /dev/stdout or a pipe there is usually no writable folder to put the temporary in, and renaming over a device is wrong anyway. The PDF side has the same problem in ReplacingFile and is moving to the shared OutputFile, which decides between atomic replacement and a direct write.

So the record store should use WriteOutputFile as well, rather than teaching its own temporary-and-rename logic about links and devices. An OutputFileError has to become a RecordError so callers keep the same exception type. I am assuming OutputFileError's what() already reads "The file <path> could not be written: <reason>". That needs checking, along with whether the message ends in a full stop. The header comment needs updating too. Tests should pin down four things:
- a symlink target is replaced through the link, and the link stays;
- a regular file keeps its mode;
- writing to a pipe works;
- a failure leaves no temporary file and raises RecordError with that message.